When a restore writes new small files and then syncs the whole file system they sit on, it still syncs every folder it wrote to or made, one by one. That work is redundant, because the file system sync already puts those folders on the disk. The sync should happen once per file system, and folders should be synced separately only when their file system was not synced. A restore that cannot sync must still not report success. The tests should state both behaviours clearly.

Today `SyncFoldersWritten` syncs each file system holding a folder in `run.foldersToSync`, recording the device ids in a set. It then walks every folder it collected and calls `m_syncFolder` on each one, whether or not that folder's file system was already synced. The durability test matches this: it expects each folder, from the new file's parent up to `out`, in `m_synced` exactly once.

I want the folder loop to stat each folder and skip it when its `st_dev` is in the set of synced file systems. If that stat fails, the folder still gets its own sync, which is the cautious fallback. The other option the code suggests is to drop the file system sync. That won't work, because the small files written ahead probably need it to be whole on the disk.

The test needs two phases. In the first, the small files trigger exactly one file system sync and none of the folders appear in `m_synced`. In the second, a 2 MiB file is restored into the same deep path, which is probably too large to be written ahead. There I expect no file system sync and each folder synced on its own. The "cannot be synced" test uses a tiny file, which would now go through the file system sync only. I'll make it a large file so the failure still comes through the per-folder sync path. The engine's comment on `SyncFoldersWritten` should also say that a folder may reach the disk with its whole file system.